In the pseudo-language the chapter pages already speak the language. Three places still don't, or nothing checks them. The first is the verdict lines a student sees after a right or wrong answer. The second is the My answers window and report, with its headings, name, seed, page and attempt lines. The third is the teacher's guide PDF, with its page headings, labels and planet-elements line. English text can slip into any of these unnoticed. They should all follow the chosen language like the rest of the book, and a test should catch any English that comes back.

Today the pseudo-language test walks chapters 1, 2, 3, 4, 5 and 7 page by page. For each page it gathers the page text, question, controls and the teacher's notes from the FeedbackBox. It checks each text with HasUntranslatedWord after stripping the planet names the student types. That list of chapters and the names Mondas, Vulcan and Skyron are local to that one test. The new check needs both, so I'm lifting them into the anonymous namespace as shared constants. That way the guide check skips exactly the chapters the page check skips, and the two can't drift apart.

The strings themselves are the root cause. The guide writer builds "Page %1", "Accepted answer:" and the elements line with plain QString. The answer report hard-codes "My answers", "(not given)" and "right"/"wrong". I'm routing those through BookText, and I'm splitting the "(seed %3)" and right/wrong variants into whole sentences so a translator sees complete phrases. Without a test, though, the next hard-coded literal would go unnoticed, so most of the work is pinning this down.

For the verdicts, I step through chapter 2 until a page has a non-empty AcceptedAnswer, failing if none does. Then I clear the FeedbackBox and write one correct verdict and two incorrect ones, with WrongAnswers set to 1 and 2. I expect exactly three non-empty lines, so a verdict that writes nothing or spills over two lines shows up. For My answers I record a wrong and then a right attempt against the page's question through RecordAttempt. Then I build a TMyAnswersForm and collect its texts with WindowTexts, which covers the attempt lines for both outcomes.

For the guide, I want to check what a reader actually gets, not the intermediate QTextDocument. So I write the PDF with WriteTeacherGuide into a QTemporaryDir and read it back through pdftotext as UTF-8. The guide tests therefore need pdftotext installed, and I'll check the CI image has it. PDF text brings its own problems. Page numbers appear before form feeds, words and units get hyphenated at line ends, and "m/ s" can be split. My squeeze step replaces the page-number runs, drops hyphens, simplifies whitespace and rejoins "/ ". I run the chapter headings, the answer sheet's lines and the stars' notes through the same function so the matches line up.

Some of the guide is legitimately not in the language. Chapters outside the translated set are cut out. Each one runs from its "Chapter %1: %2" heading to the next chapter heading, or to the hidden-stars heading that follows the last chapter. I go from the highest chapter number down so earlier offsets stay valid, and I assert each heading is found. The guide also quotes things that must stay as they are. Those are the observing run's answer sheet line by line, the hidden stars' names and the bundled stars' notes, plus the planet names. I remove these and skip empty strings so nothing odd gets stripped.

Finally I split the rest into sentences after ".", ":" or ";". I require more than 100 of them so that an empty or broken pdftotext run can't pass vacuously. Then I check each sentence separately, so a failure reports a readable fragment instead of the whole guide.